The OMA host driver sources do not match the project's formatter settings. Short case labels sit on one line with their statements, an if/else pair is packed onto two lines, and a brace list is wrapped narrower than the line limit allows. Related headers, profile tables and tests have the same problems, such as hand-aligned trailing comments and record tables packed several to a line. Running the formatter on any of these files gives a large diff that has nothing to do with the edit at hand, so reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

Today `ReportFailure` handles the Link and Text sources with case labels that put the notify and the return on the same line. In `BuildAnswer`, Literal, Request, DefNumbered and TraceFormat each fit their append and `break` onto one line, but Job and ZFormat already use the multi-line form. `RunSession` picks between `SendLastAnswer` and `SendMessage` with a compact if/else, and it splits the `answers` span array over two lines even though it fits on one. The formatter's rules probably don't allow short case labels or short if statements on a single line, and they probably allow a longer line than this wrapping assumes. That explains the mixed styles.

I'll let the formatter make the edits rather than fixing lines by hand. Otherwise the next run would just disagree again. I also won't change the formatter settings to accept the current layout, because the other files already follow what the formatter produces. The output should be mechanical. Each case still notifies with the same code and text and returns the same value. Situation 1 still goes through `SendLastAnswer` and every other situation through `SendMessage`, and only when `testMode` is false. The order of the `answers` entries (`iniSession`, `lastAnswer`, `iniRequested`, `jobRequested`) must not change, because `situation` indexes into it.

The same pass covers the other files. Trailing comments on `AnswerValue` and `OmaSessionProfile` members lose their column alignment. Profile tables such as `kGenIni`, `kBriotIni` and `kFr50Ini` get one record per line, or become a single line where everything fits. Test constants like `kM4` and the variant rows get re-wrapped. None of these edits touch a value or the order of records, and I need to check that, since a moved brace in a table could change how it is initialised.

No new test is needed, because nothing should change behaviour. The existing variant cases should pass untouched and still match the expected answer strings per tracer type. Running the formatter check over the project should then report no differences.